The resolver's public classes carry things that exist only for the tests. `NetComponent` counts live components. `UdpBase` lets callers switch SO_BROADCAST on and off, although a resolver never sends to a broadcast address. The socket interface makes every platform implement bind and local-port lookups that only the scripted test servers use. I want that surface gone from the library, with broadcast fixed off. The tests should still check the same behaviour: start-up failure and retry, a shared stack, socket open and close, and the exact error codes and messages. They should not reach into production hooks to do so.

Today `NetComponent::ComponentCount()` takes the shared lock and returns the live count, and its header comment says it is there for tests. `UdpBase::SetBroadcastEnabled` stores a flag and re-applies it at once if the socket is active. `SocketApi` declares `Bind` and `LocalPort` as pure virtuals, "servers only", so both the Linux and the Win32 implementations carry bind/getsockname code. The Win32 one also keeps cached function pointers for those calls. None of this serves resolving. It widens the interface every platform must implement and invites callers to depend on it.

My plan is to delete these from the library rather than hide them behind a test-only build flag. A flag would keep two shapes of the same classes and still force every `SocketApi` to carry bind code. Broadcast becomes a `static constexpr bool kBroadcastEnabled = false` on `UdpBase`. `ApplyBroadcast` still runs on every open and passes that constant, so the socket option is still set explicitly to off. `BroadcastEnabled()` stays as a read-only accessor so existing readers keep compiling. The broadcast member goes away. `SocketHandle::OpenSocket` loses its socket-type argument, because the UDP layer only ever opens datagram sockets. The other callers of that signature still need a look.

In the socket-layer tests, the count checks need a replacement. For "no stack left behind" I'll ask the test support whether any component is alive. It probably works from the scripted API's view of the stack rather than a library counter. For "the second component shares the stack" I compare `&first.Stack()` with `&second.Stack()`. The existing `api.startUps == 2` check still shows there was one start-up per round. The broadcast test drops the toggle and now expects the reopened socket 101 to get `{101, false}`.

The Linux sockets test loses its address-in-use case, since that needed `Bind` through the API. Instead I'll show Winsock-code mapping by opening a datagram socket with protocol 255, expecting `kNoSocket` and `LastError() == 10043`. The check for a closed socket (10009) stays. The oversized-datagram test still needs a bound server, so binding and local-port reading move into a test-support helper that calls the system directly.

While I'm touching every try/FAIL/catch block, I'll fold them into two small helpers. `FailureOf<E>` runs a lambda and yields the message of the expected exception. `CaughtOf<E>` hands back the caught exception so the test can check `ErrorCode()` and `LastError()` too. The edge case is a call that doesn't throw. With `if (auto e = CaughtOf...)`, the body is skipped, so the helper itself must record a failure when nothing or the wrong type is thrown, or those tests silently pass. That needs confirming in the helper. For the receive case I write `tooLong ? tooLong->ErrorCode() : 0` against 10040, so a missing throw fails regardless.

The tests should pin down these things. A refused start-up throws "Winsock Initialization Error." and leaves nothing alive, and the next attempt starts up again. Two components share one stack. Each open applies broadcast off. Send, receive, lookup and wait-set errors keep their exact codes and messages, and no send error closes the socket. Beyond the tests, any scripted or fake `SocketApi` that overrides `Bind` or `LocalPort` must drop those overrides, or it won't compile.